Loading a shader reads its source file whole into memory, whatever its size. A huge or sparse file could exhaust memory and still is no shader. Such sources should be refused, with a one-line message on standard error naming the file and the reason, and no program should be built.

Today CShaderProgram::ReadSource admits the path through CFileCheck, opens it in text mode, asks CFileCheck::RemainingBytes for the size, and allocates size plus one bytes for any size of 1 or more. Nothing caps that size, so a multi-gigabyte or sparse file means one enormous allocation. A shader is a few kilobytes, so I want a 1 MiB ceiling. Above it, the source is reported through CFileCheck::Report, which gives "Cannot read <path>: larger than 1 MiB, too large for a shader source". Below it, reading goes on as now. I also switch the opening to CFileCheck::Open, as the picture, music and sound loaders now do.

The boundary is strict: exactly 1 MiB is still read. The test truncates ok.vert to 1 MiB plus one byte as a sparse file, then loads the program. It checks that standard output keeps its usual "Cannot Load vertex shader" line, that standard error holds exactly the refusal line, and that the handle stays 0.